The content service can only fetch a pack when asked for it. Once a pack is installed, nothing keeps it current: there is no way to check the server for a newer edition, or to update a pack in place. There is also no way to ask which files an installed pack holds. Manifest expiry and the times of checks need a clock, and tests need to be able to set that clock. The service should offer pack updates (optionally only when due, optionally installing) and checks, and should list a pack's files. Each runs on the service's workers, as requests already do, and a duplicate joins the one already running.

Today the service does exactly one kind of work. beginAccessing looks up the running map by tag. If a Job for that tag is running, it appends a waiter holding a progress and a Completion. Otherwise it starts a thread on run, and run builds a PackInstaller and installs the tag. The byte-progress lambda lives inline inside run: it moves every waiter's progress in steps of 1/kProgressSteps and holds back 1.0 until the end. When the work is done, run swaps the waiters out under the mutex, erases the tag from running, sets progresses to 1.0 on success, and calls each completion with the error. Everything in this path, from the Job's tag and the Completion type to the hard-wired installer, assumes that the work is "install this tag".

I now need updatePack and checkPack, both done by a PackUpdater. They should get the same treatment: a thread of their own, joining an identical job already in flight, a start failure reported exactly once, and a clean join when threads exit. Copying beginAccessing twice would mean three copies of the thread and waiter bookkeeping. So I generalise it instead. There will be a private start(key, progress, waiter, work). Work is a function from Core and Job to an Outcome, and Waiter receives that Outcome. Outcome carries an error, a PackUpdate and a PackCheck, so a single Job type serves every kind of work. Each public call wraps its own typed completion into a Waiter that picks out the part it cares about. Then run only calls work, turns ContentError and std::exception into outcome.error, and hands the Outcome to every waiter. The progress lambda moves onto Core as progressOf(job), so that install and update can both report bytes the same way.

The key is the choice to get right. Keyed by tag alone, a check would join an update of the same pack and be handed the wrong result. So the key names the kind of work and every argument: "request " plus the tag, "update " plus whenDue and install plus the tag, "check " plus background plus the tag. Only truly alike calls share a worker. The Job's tag field becomes key, and the running map's comment changes to match. A check has no progress, so it passes nullptr. progressesOf already skips null progresses, and the 1.0 loop already tests waiter.progress, so that path needs nothing new. The start-failure path has to build an Outcome holding only the error, so each caller's completion still fires exactly once. After a successful start, waiter is set to null, as completion was before.

The clock comes in through Options. When it is empty I use system_clock::now. It is turned into settings.now as whole seconds since the epoch, which PackInstaller and probably PackUpdater use for expiry. packFiles just forwards to PackShelf::packFiles. It needs no worker, because it reads the manifest copy of the installed pack. The header has to declare Outcome, Work, Waiter and start, plus the new overrides, and the class comment should say that updates and checks join like requests do. Whether ResourceService itself declares these overrides and the UpdateCompletion and CheckCompletion types still needs a look.

One edge case: progressOf captures the Job by reference. That is fine, since the lambda lives only during work, and the thread holds a shared_ptr to the Job. lastStep is shared by whatever work runs in the job, which is one per Job, so that is fine too.

Tests should pin several things down. Two identical updatePack calls share one worker, and both get the same PackUpdate. A checkPack and an updatePack on the same tag do not merge. Calls that differ only in whenDue, install or background do not merge either. A thread-start failure calls each kind of completion exactly once, with the error. An injected clock drives expiry. packFiles returns the manifest's names for an installed pack, and nothing for a missing or unsafe tag. beginAccessing behaves as before, including its progress steps.